Autosave goes through the ordinary save routine, so any failure pops up the same "Error writing file" reports that an interactive save shows. Autosave should report failures through the status bar, without interrupting the user. It still needs to know whether the file was opened or written, and why it failed.

Today SaveStreamToFile does two things: it writes the file through a StreamWriter, and it reports failures itself. When the writer fails or the file cannot be written, it says "Error writing file %s", adding the system's reason for the latter. That suits an explicit save, but autosave wants to tell the user through the status bar. It has no way to stop those reports, and it gets back only a bool. A bool cannot tell "couldn't open, writer never ran" apart from "writer ran and failed". Autosave probably needs that difference, because in the first case nothing it prepared was consumed.

I'll add a quiet variant that returns a three-way outcome and optionally hands back the system reason through an out-pointer that defaults to null. The noisy SaveStreamToFile can then be layered on top of the quiet one, so the two can't drift apart. A test should pin down each outcome. An unwritable folder should give NotOpened with the writer untouched. A writer returning false should give NotWritten. A good write should give Saved. None of these should produce a report. The reason string should be filled only when the system supplies one.